The JSON scanner checks string contents one byte at a time, so large texts whose strings are long and mostly plain, such as embedded payloads or long base64 fields, take longer to scan than they need to. Scanning should be faster on such strings. It must accept and reject exactly the same texts as today: the same handling of quotes, escapes, \u sequences with four hex digits, control characters below 0x20, and a string cut off at the end. This matters because every string in every text passes through this path.

Today `Scanner::string()` takes the opening quote and then loops over `text_`, reading one byte per step through `at_`. For each byte it checks for the closing quote, then for a byte below 0x20, then for a backslash, and for an escape it checks the letter or the four hex digits. Nearly every byte in a typical string is none of these, yet each one costs a full pass through those branches. That per-byte cost is the whole problem.

My plan is to skip ahead eight bytes at a time. I copy the eight bytes into a `uint64_t` with `memcpy`, which avoids alignment and aliasing problems, and test them all at once with the usual zero-byte bit trick. The trick flags a byte equal to '"', a byte equal to '\\', and, through a subtract-and-mask test with 0x20, a byte below 0x20. Bytes at or above 0x80 are masked out by `~word`, so UTF-8 passes straight through. The test can also flag a harmless byte, but only when a real match is present in the same word, and byte order does not matter because I only ask whether any byte matches. When a word is flagged I fall back to the existing per-byte logic for one byte and then try words again. Fewer than eight remaining bytes are handled byte by byte. I work with raw pointers and write `at_` back only when the string closes. I choose this over a platform SIMD intrinsic because it is portable and needs nothing else.

On a failure `at_` now stays just after the opening quote rather than where the bad byte was. I still need to check that no caller reads `at_` after `string()` fails. Tests should pin down a few cases: quotes, backslashes and control bytes at each of the eight offsets in a word and in the short tail, an escaped quote that sits on a word boundary, a \u sequence truncated at the end of the text, an unterminated string, and multibyte UTF-8 content.